The Options dialog exposes every child widget as a public, writable pointer field, so any caller or test can reassign the tab widget, edits, lists or buttons and break the dialog. It also builds its own OK/Cancel/Help row by hand, unlike other dialogs that are moving to a shared button row. The dialog should keep its widgets private and offer read-only access under the same names (called as functions, e.g. ButtonOK()). Its button row should come from the project's common helper so it looks and behaves like the other dialogs. Behaviour must stay the same.

Today TFormOptions declares its widgets as public raw pointers named in a form style: PageControl, EditUndoLevels, UpDownUp, the browser edits and browse buttons, the tag, META, character and DOCTYPE edit/list/add/remove groups, and ButtonOK, ButtonCancel and ButtonHelp. The constructor assigns them all, and anything holding the dialog can overwrite them. Its bottom row is a QDialogButtonBox with OK, Cancel and Help added by role, OK made default, and three connections: OK to Ok, Cancel to reject, Help to showHelp with "customisingtavrik".

I want the pointers to become private members with a trailing underscore, initialised to nullptr, and const accessors in the header that keep the old names. Keeping the names means callers and tests only change from field access to a call. I choose plain getters over making the fields const pointers, since the constructor assigns them after construction and some are filled through the ListPage and browserRow helpers by reference.

A subtle part is kListFiles. Each ListFile entry holds pointers to data members for the list and its remove button, and the code uses this->*f.list and this->*f.remove in the constructor, showEvent and Ok. Those members become private, so the table cannot name them from the anonymous namespace. I switch the entries to pointers to const member functions, which point at the public accessors, and every use becomes (this->*f.list)() or (this->*f.remove)(). The initial setEnabled(f.removeAlwaysEnabled), the enable after loading a non-empty list, and the save of Items per file all keep their logic.

For the buttons, other dialogs are moving onto an operation-dialog base that provides ButtonRow(), but Options is not an operation. It has no command name, and its OK validates undo levels and writes settings. So I call the shared MakeDialogButtonRow helper directly, with help enabled, and take its ok, cancel, help and layout. I add the layout with addLayout in place of addWidget, and drop the QDialogButtonBox include. I no longer connect Cancel to reject myself. That assumes the helper already wires it and makes OK the default, as the old code did by hand. I still need to confirm both in the helper; otherwise Cancel would do nothing or Enter would stop triggering OK. The OK and Help connections stay here, because they are specific to this dialog.

Everything else is a rename: StepUndo still clamps with qBound(0, value + delta, 100). Ok still rejects text that is not a number or lies outside 0 to 100. It still switches to tab 0 and selects the edit, and AddChar still joins entity and symbol with '='. I also need to update anything that reads the old fields, probably tests and perhaps the main window, to call the accessors.

Tests should pin down these points. Clicking ButtonCancel() rejects the dialog, and ButtonOK() is the default button. ButtonHelp() requests the "customisingtavrik" page. The DOCTYPE remove button starts enabled while the tag and character ones start disabled, and after showEvent loads a non-empty list its remove button is enabled. An undo value of 101 or non-numeric text leaves the dialog open on the first tab.